When a Python binding call fails, the diagnostic line goes to stderr through stdio while the interpreter lock is held. If stderr is a pipe that nobody drains, the write blocks and stalls every Python thread. Each diagnostic should be written as a whole, without holding the lock while it waits.

Today write_diagnostic builds one line, ends it with a newline, and calls std::fwrite to stderr and then std::fflush. The caller holds the interpreter lock. stdio takes its own stream lock and may split or buffer the output. If stderr is a full pipe, fwrite blocks with the GIL held, which freezes every other Python thread. I plan to drop cstdio and use write(2) on STDERR_FILENO inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. That gives one write per line, with no stdio buffer and no GIL while blocked. Releasing the lock around the fwrite call instead would still leave stdio buffering and locking in the path, so I prefer the raw syscall.

There are edge cases. A partial write is finished off by looping on the remaining bytes. EINTR retries. Any other error, or a return of zero, gives up quietly, because the exception still carries the text. The body must not touch Python objects between the two macros, and `line` is a plain std::string, so that holds. The caller of write_diagnostic still needs a check that it holds the GIL on entry. A test should pin down that each diagnostic appears as exactly one complete line on stderr, and that a closed stderr does not hang the call or lose the raised exception.